The command-line print command can turn a measurement file into result views or a job protocol PDF. It cannot print the information page about a measurement, which the application offers as its own printout. Users want to run `print measurement-info FILE --output OUT.pdf` and get a self-contained PDF. It should carry the measurement period, interharmonic voltages, saved values and number of events, with the page header repeated on every page. An unreadable file should give message 374 and leave no PDF behind.

Today the print command dispatches job-protocol as a special case. Everything else goes through the generic path, which expects one of the known result-view printout names and a measurement file. Measurement information is a separate printout kind (kind 2), and it needs only the file. So I mirror the job-protocol branch. When the first word is "measurement-info" and there are two words, I require a non-empty --output, then call a new file-level entry point next to PrintJobProtocolToPdf. That entry point reads the file itself, reports message 374 when it cannot, and writes nothing in that case. The success path prints the output path, and a failure returns kExitFailed, as job-protocol does. The usage string and description of the command must name the new printout.

Handling it in the generic path instead would mean treating measurement-info as a result view and accepting options like --channel or --limits that make no sense for it. A separate branch keeps those options out.

The test should pin down the sample measurement's output. It produces about sixty lines at 5 mm each, so the PDF has two pages, each carrying "Information about measurement". The key headings ("Measurement period", "Interharmonic voltages", "Saved values", "Number of events") must appear, and the period must come before the event count. "Frequency measurement within tolerance" must be absent for this file, probably because that section only appears for other measurement kinds. For the unreadable-file edge case, a junk bad.VXM should give exit status 1, " 374: " in the output, and no bad.pdf on disk.